If the AtChat engine is destroyed while the serial device is delivering a readyRead notification on another thread, the read step can run against an engine that is already gone. Teardown must never let an in-flight or later read reach a destroyed engine.

Today attach() connects readyRead to a lambda that captures this and calls readStep() directly. The destructor first calls m_readConnection.disconnect(), but with boost::signals2 that only stops future dispatch. A slot already running on the device's thread keeps going, and the destructor then tears down members under it. Disconnecting first is not enough, and I don't want the destructor to wait on the signal's internals either.

So I route the read through a small shared object, a ReadGate holding a mutex and an engine pointer. The slot captures the shared_ptr, not this, so the gate outlives the engine. The slot holds the gate lock for the whole readStep. The destructor clears the engine under the same lock right after disconnecting, which makes it wait for any read in progress, and any later call sees null and returns. The constructor sets the engine pointer.

One edge needs checking: readStep must not call back into anything that takes the gate lock, or it deadlocks. The direct readNow call after attach bypasses the gate, which is fine while the engine is alive. A test should destroy the engine while reads are being fired from another thread and check that nothing touches freed memory.